The bounded "keep the best k" heap insertion is written out by hand in several places, including the dot-product candidate pruning in DirectionTable::candidates. The copies can drift apart in tie handling and small-k edge cases. All of them should share one consistent behaviour.

Today candidates keeps `best` as a min-heap under std::greater. While it holds fewer than k dots it pushes each new one, and it sets `lower` to `best.front() - kDotMargin` at the moment the heap reaches k. After that it replaces the front only when `c > best.front()`, so a tie does not displace anything, and it refreshes `lower` on every replacement. I want the insertion to go through a shared top-k helper that also serves push_hit, the proxy-distance heap, TopTriples and the in-memory store. For this to work, the helper has to report whether it changed the heap. Then `lower` is recomputed only when an offer took effect and the heap is full, which covers both the "just filled" and the "replaced front" paths.

The helper must keep the strict test `cmp(new, front)` so ties still lose. It must also tolerate k == 0 without reading `front()`, because TopTriples used to guard that case itself; that still needs a look. NaN never reaches it here, since `!(c >= lower)` skips it first. A test should pin that `lower` stays at its initial value until k dots arrive, then tightens on each accepted improvement and not on rejected or tied values.